Two STC15-family chips that people report using cannot be identified. They are the STC15F2K60S2 (ID F408) and the IAP15W4K61S4 (ID F56A). Their status packets should map to the right name, flash and EEPROM sizes, and protocol, so that flashing them works instead of failing as unknown parts.

The part table maps the magic ID from the status packet to a name, code flash size, EEPROM size and protocol. It already lists several STC15 parts, such as F482, F488 and F294, but has no entries for F408 or F56A, so these chips are probably rejected or misidentified. The fix is a data change: I add two table rows and leave the detection logic alone. Public reports give the STC15F2K60S2 as 60 KB flash plus 1 KB EEPROM, matching the sibling STC15L2K60S2. The IAP15W4K61S4 has 61 KB. Since it is an IAP part with no separate EEPROM region, I set its EEPROM to 0. Both use Protocol::Stc15. I cite the reported firmware versions in a comment, as the neighbouring entries do.

I should check that neither ID already appears elsewhere in the table, and that an EEPROM size of 0 is handled wherever EEPROM writes are range-checked. A test should look up F408 and F56A and assert the name, both sizes and the protocol for each.